Two rough edges in language handling need fixing. With the Japanese language, the command-line help still prints Qt's stock English descriptions ("Displays …") for the help, help-all and version options. Every option should be described in Japanese, and -h, --help-all and -v should all work ("Vollo 1.0.0" for the version). In English, counts read wrongly: "1 files" instead of "1 file", and large numbers lack the locale's thousands separator ("20000" rather than "20,000"). This applies to the status bar's file count and the "could not be collected" notice. Both languages should read naturally.

The command-line test today only runs --help in a few languages and checks for one phrase. Passing that check says nothing about the built-in options. My guess is the parser registers help and version through Qt's convenience calls, whose descriptions come from Qt's own catalog. That catalog is probably not loaded for Japanese, so the text stays English. There are two ways out. One is to ship and load Qt's translations. The other is to declare those options ourselves with descriptions that go through our own translation files. I lean toward our own catalog, because then every line of help output is under our control and lives in one place. Whichever I pick, the test should run -h, --help-all and -v in Japanese. It should also reject any output containing "Displays". That word only shows up when Qt's English descriptions leak through, so it is a sharp negative check that holds for every Japanese row.

The counts come next. The source strings are Japanese, for example "%Ln 個のファイル" in context FormMain and "%Ln 件を取り込めませんでした。" in CLeftOut. Japanese has no plural, so the English translation probably holds a single form and ends up saying "1 files". The fix is to give these messages numerus forms in the English translation and make sure every caller passes n. The %Ln placeholder then formats the number with the default locale's grouping, which gives "20,000 files".

I also want the count text used elsewhere to agree with the status bar. CManyDocuments::CountText(count) should come out as the same number followed by "file" or "files". It probably needs to go through the same translated, numerus-aware message rather than building the string itself. Other callers that format counts by hand still need a look.

For the test, a data-driven countTexts covers 1 and 20000 for both contexts. It calls QCoreApplication::translate with the count and compares the exact English output. It then checks CountText against the first word of the expected text plus the right noun. Grouping depends on the default locale, so the test sets en_US explicitly and loads the language with CLanguage::Load. A qScopeGuard then restores the system default locale and reloads Japanese, so later tests that expect Japanese strings such as "すべてのファイル" are not affected. The test file also has to include the CManyDocuments header.